The application object is one flat bag of fields. Install details (program folder, ini path, log), per-run state (stop flag, temp format, progress, shown videos) and the saved settings all sit side by side. Any code can write a settings field directly, so nothing can tell when, or by whom, the settings changed. That makes it hard to keep saving, display and checks consistent. I want the app state grouped by what it describes, and every settings change to go through one place. The headless converter has to move over to this shape without changing its behaviour.

In the converter, ChooseCut takes a mutable reference to app.settings and reads the current cut from it. When the lens circle fit succeeds, it writes the four cut corners (XL1, YL1, XL2, YL2) straight back through that reference. Run writes app.settings.APATH directly once the workspace is open. Elsewhere the file reads and writes flat members: app.programDir, app.iniPath, app.logPath, app.log and app.stopRequested. The start-up code and the option parser do the same, so settings change from many places with no common point.

The fix gives FisheyeApp three parts. app.env holds the program directory, ini path, shared log path and log writer. app.run holds the live run state: the stop flag, temp format, progress, video toggles and frame size. app.settings becomes a holder that is read through * and -> and written only through app.settings.Change with a lambda that gets the AppSettings to edit. The start-up code and ApplyConvertOptions already use this form, so this file only has to follow it. A getter and setter per field would also work, but there are many fields. Cut and option writes touch several fields that belong together, and one lambda per logical change keeps those fields in a single edit. Whatever Change does around the edit probably happens once per group, not once per field.

In ChooseCut the reference becomes const AppSettings& bound to *app.settings, and the current cut is still copied into `before` right away. The corner writes move into one Change call that captures `fit` by reference. That capture is fine because the lambda runs before ChooseCut returns. I must not read through `s` after the Change call. Whether Change edits the object in place or swaps it needs a look, and nothing after that point reads `s` anyway. The fs::exists check on the ini path and the "the cut of …" text only need app.env.iniPath. The stop flag plumbing moves to app.run.stopRequested. SetStopFlag still gets its address, SampleLumaMaximum still gets the same pointer, and the later load() checks stay as they are.

In Run, LensSettingsProblem now takes *app.settings. The encoder lookup and its error message use app.env.programDir, and the shared log path comes from app.env.logPath. workspace.Open still reads APATH, now through app.settings->APATH. The write of the workspace folder back into APATH becomes a Change call capturing `workspace`. The order stays the same: open the workspace first, then record its folder, then set the emergency workspace and start the run log. StartRunLog uses app.env.log and app.env.programDir, and the cut lines go to app.env.log.

Behaviour should not move. The early returns in ChooseCut are unchanged: a given cut, a params file without --circle, the aspect fix, and a stop during sampling all return before any Change. So in those cases the settings stay exactly as the options left them. Only a successful fit writes the cut. The messages pushed into `said` keep their text.

Tests should check three things. A converter run with a fitted circle ends with the four fitted corners in the settings. A run with --cut keeps the given cut untouched. After the workspace opens, APATH points at the workspace folder. The GUI tests already compare *d.app.settings against saved copies. The same pattern fits here: a stop before sampling, or the aspect fix, should leave a settings copy equal to the one taken before ChooseCut.